When writing the output TIFF fails, for example because the disk is full, the error messages do not say which output file failed or why. libtiff's own messages about a failed write do not name the file. Our own report appears only when libtiff did not already complain. Users writing several outputs cannot tell which one broke. Every failed write should end in one message that names the output file and gives the system's reason.

Right now OutputStream carries a libtiff_told flag. stream_write sets it when a write fails, and stream_seek sets it when a flush fails during a seek. After TIFFClose and the final flush, write_tiff calls report_system_error only if out.error is set and the flag is clear. The idea was to avoid a second message. The effect is that whenever libtiff did see the failure, the user gets only libtiff's generic complaint, with no file name and no errno text. The failure in the last buffered bytes shows up only in our final flush, which libtiff never sees. That is the one case that gets a named report.

So I'm dropping the flag. Whenever out.error is nonzero, write_tiff emits one line through TIFFErrorExt, using output_name as the module and std::strerror(out.error) as the message. Because it goes through libtiff's error handler, it is formatted like the other libtiff lines rather than through a separate reporting path. out.error holds the first errno, so the cause given is the original one, not a later failure that followed from it. libtiff's own lines may still appear before ours. The added line is meant to complete them, not replace them. A test should use a stream whose writes fail. It should fail once in the middle of writing and once only on the final flush. In both cases it should check for exactly one message naming the output file with the strerror text, and that write_tiff returns false. I should also check whether report_system_error still has any other callers.